When PATH holds bytes that are not valid UTF-8, git lookup still searches it as given instead of treating it as unreadable. It should fall back to the default search path, the same as when PATH is unset, so developer-tool copies of git are still found.

Right now `locate_git` takes `path_variable.value_or(kDefaultSearchPath)`. Only an absent PATH gets the default. A PATH that exists but holds invalid bytes, such as a stray 0xFF in one entry, is split on colons and searched as is. I want a PATH that is not UTF-8 text to count as unreadable, the same as an unset one. The most direct fix is a guard at the point where `search` is chosen: use `*path_variable` only if it is present and passes `platform::is_valid_utf8`, and otherwise use `kDefaultSearchPath`. That needs the `platform/utf8.hpp` include. I check the whole variable and do not try to drop only the bad entries, because a PATH that is partly garbage is not one I want to trust piece by piece.

A test should pin down that a PATH containing one valid developer directory plus an entry with an invalid byte, such as `a + ":/\xFF"`, resolves to the developer copy exactly as `std::nullopt` does. The existing cases with plain ASCII paths such as "/usr/bin" and "/nonexistent" should keep their current results. Empty strings are valid UTF-8 and so are unaffected.